The outcome table's fast conversion only helps on processors with AVX-512. Everywhere else, convert() drops to a one-byte-at-a-time loop, so most machines get the slow path. There is also no way to make a table use a particular kernel, so tests and the speed tool cannot check or time each kernel on the same machine. I want the table to run whichever kernel the processor supports, with an AVX2 path and a portable path beside AVX-512. The kernel should be selectable when the table is built, and every kernel must give identical output.

Right now OutcomeTable::build takes only the settings. It fills outcome_ for both quotation contexts and derives single_, kind_, spread_ and lengths_ for the AVX-512 kernel. convert() uses that kernel when wide registers exist and otherwise uses convert_bytewise. That loop copies each whole ByteOutcome with memcpy and advances by its length. It is public, and the speed tool calls it directly to time the byte-wise loop alone. The only choice the table makes is whether AVX-512 is there, decided inside convert(). So an AVX2-only machine gets the scalar loop, and nothing can force a kernel for comparison.

I plan to have build take a kernels::Kernel that defaults to kernels::chosen(), and store it in kernel_. A test can then build the same settings once per kernel and compare the results on the same machine. Checking the CPU inside convert() instead would not allow that. kernel_ starts as scalar, so a default-constructed table is harmless. convert_bytewise becomes private as convert_scalar, next to a new convert_portable. A private tables() bundles what the kernels read into a kernels::ByteTables, forward-declared here so the header pulls in only kernel.hpp.

The new kernels need more precomputed data. unplain_ is a 32-byte bit set of bytes that do not write one byte, and it must hold only where both contexts agree. A byte whose single output differs between contexts has to count as unplain, or a context-dependent table would convert wrongly. short_outcome_ probably packs each entry into a 64-bit word. several_often_ selects copying whole entries when letters expand, and ascii_as_it_is_ marks an ASCII pass-through. Build can also skip asking the processor for context 1 where history_matters_for says the history changes nothing, reusing the context-0 outcome.

Outside this header, StreamConverter and its Utf8Text reader need the kernel passed in, with an AVX2 UTF-8 reader. The speed tool must stop calling convert_bytewise and time the stream once per kernel instead. Tests should pin that every kernel produces the same bytes and the same final opening flag as the scalar path. They should cover empty input, lengths that are not a multiple of the vector width, context-dependent settings, and outcomes of zero and several bytes.